The Qt and Win32 main-dialog tests re-check behaviour that is not specific to either toolkit: which port opens at start, what the port list holds, whether the port-dependent and record-mode controls are enabled or visible, where the focus starts, the order of the identify commands sent to the logger, and how an overlong pilot name stops the next read-back. When that shared behaviour changes, both toolkit suites break along with the shared one. Each toolkit suite should test only what its own toolkit does, such as default buttons, accessibility labels, tooltips and centring.

The first test in the Qt dialog suite, TheRestoredPortOpensAtStartAndTheLoggerIsAskedWhoItIs, checks a lot. It checks the two port list entries "3" and "5", the current selection, the "COM3 Open Ok" status, PortControlsEnabled, the starting focus on kCommandCancel, the default-button rule, the hidden RecordModeControlIds, and the order of $NT900,4,51,0*, $NT987,1* and $NT800,1* in the bytes written to device 3. Only the default-button rule is a Qt matter. Whether a push button becomes the default is a property of the Qt widget, and the dialog has to manage it for Enter to act as OK. The other checks cover how the dialog behaves in general. Any toolkit should show them, and the control-surface suite named in the comment further down this file probably pins them already. I still need to confirm that for the write order and the record-mode visibility before I remove them here.

AnOverlongNameFromTheLoggerStopsTheNextReadBackAtItsEdit has the same problem. The 40-character name, the "Non digitare più di 31 caratteri." message, the focus and selection going back to kIdPilotName, and the port change that reopens port 3 instead of 5 are all validation and port logic. None of it depends on Qt. If I keep it here, every change to that rule has to be made in three places. I drop it from this file, but first I check that the shared suite covers the overlong-name case, including the port-change branch that keeps the old port number.

I considered an alternative: leave these checks in place and only rename the tests to say what they cover. That keeps the duplication, and duplication is exactly the problem, so I go with narrowing the tests. The first test becomes OnlyTheFocusedPushButtonIsTheDefault. A short comment in front of it explains the reason: Enter is the OK command unless a push button has the focus. The test keeps Start("3") and the loop over findChildren<QPushButton*>, which compares isDefault against hasFocus. It also keeps the second loop that runs after focus moves into an edit and expects no button to be the default.

There is one edge case. The default-button loop only means something if the focus sits on a known button when it runs. So the check that focus starts on kCommandCancel stays, but as an ASSERT_EQ instead of an EXPECT_EQ with a message. Its job is now to guard the precondition, not to state a feature, and if focus lands somewhere else the rest of the test would not be valid anyway. With the radio-button-free checks gone, the QRadioButton include looks unused. I remove it, then build to confirm nothing else in the file still needs it.

The Win32 suite needs the same treatment. Its start-up test drops the CB_GETCOUNT and CB_GETCURSEL checks, the enabled state of PortDependentControlIds, the visibility of RecordModeControlIds and the GetFocus check. It keeps the status text, the screen-reader labels and the centring on the monitor's work area, and its name changes to say "Centred" instead of "FocusOnExit". The failed-open test stops checking that the port controls are disabled and keeps the "COM7 not found" status and its tooltip. After these edits, the helpers that only the removed checks used, such as RecordModeControlIds, PortControlsEnabled, Identify and ChooseListEntry, may have no callers left in one suite or both. I need to look at each one before deciding whether it stays.

What should remain tested in the Qt file is narrow. Focus starts on Exit, exactly the focused push button is the default, and inside an edit no button is. ClickedRadioButtonsAndTypedTextsReachTheLoggerWithSet stays as it is, because it drives real Qt clicks and key input through to the $NT805 and $NT802 writes. The shared suite carries the rest once I have confirmed it covers each dropped check.